DVD menus need a way to turn a click or pointer position in the video window into the pixel of the decoded frame it lands on. Today nothing maps window coordinates back to the frame. The stereoscopic renderer letterboxes the picture inside an output rectangle and may show only one half of a side-by-side or over-under frame, or swap the halves. Without this mapping, menu buttons cannot be hit reliably. A position outside the picture, or one given before any frame arrives, should yield no point.

The allocator already knows everything that decides where a frame lands. It has the target size, the fractional `outputRect_`, the display aspect, and the scene's view mode, source layout and swap flag. The frame's dimensions come from `videoInfo_`. What it lacks is a query that runs the placement backwards. I want one method, `FramePointAt(x, y)`, that runs on the render thread through `onThread`. Everything it reads is owned by that thread, so reading it from the caller's thread would race.

It returns nothing while `hasFrame_` is false. It then builds the picture geometry and delegates the inverse mapping to `framePointAt` from the picture-point header. The area has to be computed exactly as draw() computes it: the output rect scaled to pixels, with `fitAspect` applied to `pictureAspect(displayAspect_, layout, mode)`. Rows are counted from the top, as draw() does. The frame height goes through std::abs because the video info height can be negative. I could duplicate the letterbox math here, but sharing `fitAspect`/`pictureAspect` keeps clicks and drawing from drifting apart.

The renderer forwards this to its presenter and returns null without one. The graph side falls back to the raw (x, y) for non-stereo renderers.

A test should pin down several cases. A click on the letterbox bars gives null. A click at the corners of the fitted area maps to the frame corners. A side-by-side frame with swapped halves maps into the correct half. No frame yet gives null.